When an archive is written, the new file replaces whatever stands at its final name at commit time. If another program or user puts a different file at that name while the run is going on, or creates one where there was none, that file is silently overwritten. The wanted behaviour is that the archive only replaces the file that was there when it was staged. If that file has changed, it is left untouched and the new archive is kept complete under a separate name beside it, and the user is told both names.

Today a kArchive stage is committed by replacing the final name in one step. The header promises only that the old file keeps its permission bits and stays as it was until then. Nothing ties the replacement to the file that was there at staging. So anything renamed or created into that name during the run is lost. Commit also has only one outcome for archives beyond success and failure: the staged file is removed. That would throw away a finished archive just because the target moved. I want StagedFile to remember the identity of the file at the final name when staging (replaces, a FileId, empty when nothing stood there). At commit the current occupant gets compared against it. On a mismatch a new result, kChanged, leaves the other file alone and keeps the archive under a name beside the final one, recorded in kept. The staged name is a temporary that cleanup would remove, so kept has to be a name no later run deletes. The doc comment must also stop claiming that every non-kDone result removes the staged file; that now holds for kExists, kWriteError and kFailed only.

Callers need updating. Clip::Close should report kChanged with both the final and the kept name instead of a plain write error. Tests should cover three cases: the same file still present replaces normally; a different file swapped in is preserved while the archive lands at kept; and a file appearing where none stood also yields kChanged.